Copying songs off the iPod only names the output after the song title. Users want to name copied files from a pattern that uses more of what the library knows about each track: album artist, track and disc number and count, year, the compilation flag and length. Today that information is dropped. It is lost when the iTunesDB is read, and it is lost when the song files are scanned from the drive, so naming cannot use it. Playlists are not kept either. The copy side needs these per-track facts, matched to each song, whichever way the library was loaded.

Right now `LoadFromBuffer` fills only `Songs` from section 1 of the database, and `LoadSongFiles` takes `ScanSongFiles(DriveRoot)` directly as the song list. Nothing beyond the `TSong` fields survives. The copy planner only gets a `TSong`, and `SongByTitle` hands back a copy, not a position. So the copy code has no way to find any extra data stored alongside a song. I want a parallel `Facts` vector kept in step with `Songs` by index. I also want an `IndexByTitle` that returns the position, with `SongByTitle` built on top of it. Then `CopyJob::Add` can take an index and look up both the song and `FactsAt(index)`.

I prefer a separate vector over adding fields to `TSong`. `TSong` is the existing record type, and keeping it unchanged probably avoids disturbing code that already uses it. The scanner now returns `ScannedSong` pairs, which I split into the two vectors. Both vectors are reserved to the scanned size, and each is moved in only after the split finishes. `FactsAt` must tolerate an index past the end, because the track walk can stop early on an exception. In that case the facts can come up short while the songs still stay listed. It returns a static empty `TrackFacts` instead of throwing. The reverse loop in `IndexByTitle` uses `i-- > 0` so it works on an empty list and keeps the existing rule that the last match wins.

Playlists get their own try block. A damaged playlist section then leaves the songs and facts untouched. `Facts` and `Playlists` are reset before reading, so a reload does not mix old and new data. A load from files has no playlists, so they are cleared there too. Tests should check that the scan yields the tag-derived facts for each format, such as "7/12" becoming track 7 of 12, and that a track with no tags gives empty facts. They should also check that `FactsAt` out of range returns the empty default.